Both widget-based dialog layers, WidgetDialogs and WidgetPrompts, build their own QFileDialog for opening and saving files. The two copies repeat the same steps and can drift apart. Everywhere in the widget front end, opening a file should behave the same way, and so should saving one. A fix to file-dialog behaviour should then reach every caller, not just one copy.

Right now WidgetDialogs::openFileName and WidgetDialogs::saveFileName each build a local QFileDialog. The open path sets AcceptOpen and ExistingFile. The save path sets AcceptSave, AnyFile, the default suffix, and selectFile on the proposed path. Each then returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. WidgetPrompts repeats nearly the same code. The two have already drifted: its open variant also takes and applies a default suffix, and only its save variant carries the comment about overwrite confirmation and suffix appending. That drift is the real problem. I plan to move the dialog construction into one shared pair of helpers in a filedialogs header, AskOpenFileName and AskSaveFileName, and have both classes forward to them.

The open helper needs to accept an optional default suffix. WidgetDialogs calls it without one, and WidgetPrompts passes its own. The helpers must keep the same contract: an empty QString on cancel or when no file is selected, otherwise the first selected path, with selectFile still applied to the proposed path when saving. Once both files no longer use QFileDialog directly, they can drop that include. The helper's source file probably needs adding to the build. Tests should pin down that cancelling returns an empty string, and that a save gets the default suffix when the typed name has none.